The File menu of the image editor has only "Load image" for opening pictures. Reopening something from a moment ago means going back through the file chooser and finding the folder again every time. Users want an "Open recent" entry under File, right after "Load image", that lists the pictures they opened recently so one click reopens them. The list should be current whenever the menu is opened, without restarting the program. The rest of the File menu and its shortcuts should keep working as they do now.

Right now the constructor creates a plain Fl_Menu_Bar, and buildMenu copies one static Fl_Menu_Item table into it. A comment and a static_assert pin that table at 54 items: 5 titles, 43 entries, 5 submenu ends and the terminator. The table is copied once, so nothing in it can change at run time. A list of recent files can't live in that table as ordinary entries, because it has to grow and change after startup.

My plan is to give the submenu its own storage and point to it. I'll add a RecentMenu object, owned through a unique_ptr member on MainInterface, that keeps its own item array. The "Open recent" entry in the File table will be an FL_SUBMENU_POINTER whose user_data is recentMenu->items(). The main table then grows by exactly one item, to 55, whatever the list holds. I'll update the comment and the static_assert to match.

To keep the list current I'll swap the bar for a RefreshingMenuBar with a beforeOpen hook that calls recentMenu->refresh(), rather than rebuilding the whole bar each time a file is loaded. Order matters here. recentMenu has to exist before buildMenu takes items(), so I'll reset it right before creating the bar. The pointer from items() must also stay stable across refreshes, since the menu bar keeps the raw address. I still need to check that RecentMenu refills in place and doesn't reallocate, and that an empty list shows as a harmless submenu. A test should check that the table size matches the assert, that "Open recent" comes right after "Load image", and that a file loaded after startup shows up the next time the menu opens.